The document-file tests lean on Qt's implicit conversion from plain C string literals to QString. They pass plain literals to text cursors, file paths, setPlainText and QCOMPARE, and they join them to QString values. Because of this they cannot be built when the project turns off implicit ASCII-to-QString conversion, which it wants to do in the test sources as well as the code under test. The tests should compile without those implicit conversions and still check exactly what they check today. Every string should be built as an explicit UTF-16 QString, so no test text depends on a hidden runtime conversion.

Today the document-file test functions hand bare literals to APIs that expect a QString. Examples are c.insertText("old one", big), dir.filePath("plain.txt"), doc.setPlainText("kept") and QFile::link("/dev/zero", endless). Expected values are wrapped either as QString("newer") or as "Cannot open file " + missing, and the last relies on the const char* plus QString operator. All of these go through Qt's implicit ASCII conversion. That conversion disappears once QT_NO_CAST_FROM_ASCII, or the restricted variant, is defined, so the file stops compiling. The sibling test files for the RTF reader and writer and for the command-line tool have the same problem and need the same treatment.

I'll add using namespace Qt::StringLiterals at the top and write each QString literal as u"..."_s. This gives a QString whose UTF-16 data is built at compile time, so nothing is converted at run time. I could wrap everything in QString::fromUtf8 or QStringLiteral. Both are longer and clutter dense test code. QLatin1StringView would also work against QString in comparisons, but QCOMPARE is stricter about matching argument types, and a true QString on both sides keeps the comparisons simple. The _s form is short and always yields exactly the QString type the APIs and QCOMPARE expect.

Not every literal is a string. DocumentFile::LoadBytes takes bytes, so "new" and the RTF snippets stay plain literals. ReadAll returns a QByteArray, so its startsWith("{\\rtf1\\ansi\\ansicpg1252") call and the QByteArray("old content") comparison are unchanged. QByteArray(100000, 'x') and QSKIP's message also keep their present form. Only literals that become QString values get converted. Concatenations are rewritten so the left operand is already a QString, as in u"Cannot create file "_s + path, and folder + u"/doc.pvs"_s on both the Save call and the expected message.

The save-and-reload loop needs some care. It currently iterates const QString name over a braced list of C strings, which builds each QString by implicit conversion. I'll make the list hold u"a.txt"_s and its siblings directly and bind the elements by const reference. The list is then an initializer_list<QString>, so a reference avoids a needless copy. QStringList{"doc.pvs"} in the directory-listing check becomes QStringList{u"doc.pvs"_s}. A few QCOMPARE lines get longer, so I'll move the expected failure message onto its own line to keep them readable.

In the other test files the same rule forces slightly different fixes. A byte concatenation like "\\fs24" + rtf is wrapped in an explicit QByteArray. A helper that takes an expected string switches to QAnyStringView and calls toString(). The corpus-path helper converts its const char* name with QString::fromUtf8 rather than relying on the implicit operator. The pvdoc argument lists use u"text"_s and friends. Anything still missing in other test sources will show up once the macro is active, so that build needs a look afterwards.

No behaviour should change. Every literal here is ASCII, so the UTF-16 literal equals what the implicit conversion produced. That covers the "{f=Arial,px=12}new" description, the multi-line "line one\nline two" text and the failure messages, which must still match byte for byte the text DocumentFile raises. The check is that the tests compile with implicit ASCII casts disabled and pass as before. That includes the read-only folder case, with its superuser skip and the permission restore at the end, and the endless /dev/zero link, which must still be refused with the document left as "kept".